The screenshot tool currently captures only the main window (with 1, 2 and 5 banks) and the detect dialog. The other user-facing surfaces have no pictures: a panel's pop-up menu, the Configuration dialog and the About box. Add captures of these. The menu should be drawn open over the main window, as a user sees it. The Configuration dialog should be captured while a unit is connected, so that the port choice appears locked. Docs and visual review then cover the whole interface. The tool's exit status should still report failure if any of these images cannot be produced.

Right now the shooter's main runs shootMainWindow for 1, 2 and 5 banks, then shootDetectDialog, and ANDs the results into the exit code. Each capture starts a PtySimulator, dresses it, builds an Application with the simulator's slave path as an extra port, and waits with spinUntil for the window to follow the unit. Nothing captures the per-slot pop-up menu, the Configuration dialog (TOKRightDlg) or the About box (TForm2), so those surfaces have no images at all.

I'll add one more capture routine that follows the same setup pattern. It uses a three-bank simulator, its own settings file, and finds the port with positionOf. To get a real connected state I mark the menus as connected and call OpenLink on that position. Then I wait until ShownBankCount reaches 3 and GreetingSeen is set. If that never happens I print a message to stderr and fail. I also wait for at least two polls, so the window shows settled values and not a first half-painted frame.

The menu is the awkward part. A QMenu is its own top-level popup, so grabbing the main window doesn't include it. I could just save menu->grab() alone, but that loses the context of where the menu opens. Instead I open slot 2's menu the way the menu button does: switching().popForm1Popup(2) to prepare its entries, then popup at the window's popupPoint(2). After that I grab the window and paint the menu's own grab onto that canvas. The paint position is the menu's global position mapped into window coordinates. This probably needs the window to expose popupMenu and popupPoint, and the Application to expose switching(), menus(), configurationDialog() and aboutBox(). I still need to check which of these already exist. I need new QMenu and QPainter includes, plus the menu, switching, TForm2 and TOKRightDlg headers.

For the Configuration dialog I call FormShow with the current GreetingSeen value before show(), since that is what locks the port choice while connected. The About box only needs show(). Each surface is hidden after it is saved, and the app is shut down at the end. If popupMenu returns null the routine fails instead of crashing. The waits for the menu and dialog visibility use short 2000 ms limits and don't gate success. A slow window manager could produce an early grab, but the save still happens.

What should be checked is that the tool now writes main_popup_menu.png, configuration_dialog.png and about_box.png. The exit code must go nonzero if the connection never settles or any save fails. The popup image should show the menu aligned over slot 2 and not at the origin. The configuration image should show the port selector disabled.